The BatchSort unit test counts leftover "_SORTWORK." files by reading the temporary folder directly with opendir and readdir. It also keeps a file-scope helper struct used only in one test. Other test files are being moved off raw POSIX calls and onto the shared test utilities. This one should do the same, so the tests use one consistent, simpler way to inspect folders, with no behaviour change in what is checked.

CountWorkFiles now opens `folder` with ::opendir, walks entries with ::readdir, counts every d_name that begins with "_SORTWORK." (rfind at position 0), and then closes the handle. That is the only reason the file includes <dirent.h>. The test helpers in yqbase_test already give a way to list a folder's native names, NativeNames. So I can loop over those names with the same prefix check and drop the header. One difference needs a look: with opendir, a folder that cannot be opened just gives zero. I have to check how NativeNames treats a missing folder, since the count should still be zero there and should not abort. NativeNames may also leave out "." and "..", which does not matter because neither starts with the prefix.

The SortInput struct sits in the anonymous namespace, but only MatchesGnuSortInTheCLocale uses it, for the inputs array and its range-for loop. I can declare the struct type inline on the array itself and loop with `const auto&`. That keeps the name/make pair next to where it is used and clears clutter from the namespace. The loop body still reads input.make() the same way, so nothing else in the test changes.

No new test is needed. The existing checks that compare output to GNU sort, and those that count work files left behind, must pass exactly as before. If CountWorkFiles returned a different count, for example because a prefix match was missed, those assertions would show it. The `<functional>` include stays, because the inline struct still holds a std::function.